The self-test only covers the equaliser filters, the limiter and the settings seal. The spectrum display's analysis is never checked. A broken FFT, a bar mapped to the wrong frequency, or a wrong level scale would go unnoticed until someone looked at the display. The self-test should also feed known full-scale tones at a low, a middle and a high frequency through the spectrum analysis. For each tone it should report, in the same German OK/FEHLER style, whether the right bar is strongest and at the expected level. Each failure should count towards the self-test result.

Right now selftest() runs the filter cases and the limiter check and then the seal round trip. Each check prints one line through con::printf with verdict() and adds to failures. The analyzer in dsp/analyzer.h is not exercised at all. I add a small helper that mirrors this pattern. It returns its own failure count, and selftest() adds it to the total right after the limiter line. That keeps selftest() readable and the spectrum checks grouped.

For each of 1000, 100 and 8000 Hz I fill analyzer::kFftSize samples with a full-scale sine at 48000 Hz and call analyzer::compute into analyzer::kBars bars. Then I find the strongest bar. The bars probably carry a spectral tilt of 1.5 dB per octave relative to 1 kHz. So the expected level is 1.5·log2(f/1000), which is 0 dB at 1 kHz, about −5 dB at 100 Hz and +4.5 dB at 8 kHz. I need to confirm that this matches what compute actually applies.

Two things are checked. The centre from analyzer::kBarFreq must lie within 15 % of the tone. The bar's level must lie within 1.5 dB of the expected value. The tolerances are loose on purpose: the bars are fractional-octave bands, and windowing spreads energy, so exact equality is wrong. The tones cover the low end, where FFT resolution is coarse, the reference point, and the high end. I pick the strongest bar by strict greater-than, so a tie goes to the lower bar. That is fine here because the check is about the frequency, not the index. The printed line shows the found centre, the level and the expected level, so a failure can be diagnosed from the output alone.